The desktop window shows three kinds of message above the item list: the start-up check's notice (for example a missing feed list), the status line after a job, and a job's own notice (feeds that could not be read, or enrichment skipped because no API keys are set). Nothing tests that the notices are drawn in the amber notice colour while the status keeps its own red-orange colour, or that they stack in that order above the "Showing N of N items" line. I want that covered. I also want screenshots of these states and of keyboard focus saved under the test output folder, so the look can be reviewed by eye.

The window tests in this file already drive a real desktop window through `render_and_capture` and read control rectangles back through `draw::probes()`. They check behaviour such as the busy overlay taking clicks and Tab walking the panels in reading order. None of them looks at pixel colour, and none writes an image to disk. So a notice drawn in the wrong colour, or drawn in the wrong order relative to the status line, would go through unnoticed. A focus ring that stopped showing would also slip by.

First I need a helper that renders a frame, writes it as a PNG with `stbi_write_png` into `ORVIK_TEST_OUTPUT_DIR`, and returns the pixels in a `Shot`. It should create the folder if it is missing, and EXPECT that the write succeeds rather than ASSERT, because an unwritable folder should not stop the rest of the checks. It should also print the path so the file is easy to find. I'm keeping this as a plain free function next to the fixture tests, because the Tab test will reuse it too.

For colour I count pixels inside a probed rectangle that fall in a loose RGB band. For amber that means high red, mid green and low blue. For the status red-orange it means high red with low green and low blue. The bands have to be loose, since text anti-aliasing blends the colour into the background. A colour shift still moves the counts sharply, so I assert "more than 20" for presence and exactly zero amber inside `##status`. Both loops clamp to the shot's width and height, so a rectangle running off the frame cannot read past the buffer. The band thresholds are guesses and should be checked against the real theme colours.

The test first ASSERTs that `app.setup_notice` is set. The fixture's database folder probably has no feed list, and if that stops being true the failure message says so instead of failing on a missing probe. I set both a status and a job notice through `set_status`. ImGui lays out lazily, so I render two frames before capturing. Then I check three things: all three probe keys exist, the two notices are amber while the status is red and not amber, and the vertical order runs setup notice, status, job notice, then the "Showing 3 of 3 items" line.

The second case covers enrichment without keys. There the status is `std::nullopt` and only the long notice shows, which also checks that long text is still drawn in amber. `##status` must then be absent from the probes. One catch is that `drawn["##status_notice"]` on a missing key would insert an empty rectangle and quietly give zero. That still fails the greater-than check, which is fine. This probably relies on the UI giving the controls the ids `##setup_notice`, `##status` and `##status_notice`, and on `set_status` accepting an optional status. I still need to look at whether those exist or must be added in the UI code.

Finally, the Tab test gets two screenshots for review. One is taken when focus lands on "item 3:title", to show a focused link. The other is taken at "item 2:View Summary" just before Space presses it. Neither screenshot adds an assertion beyond the PNG write, so the focus order checks there behave as before.